The receipt entry form is driven by a table of fields. Today a mistake in a new row of that table goes unnoticed until someone uses the form: a name used twice, a skipped or shared place in an Enter chain, a number field with no caption for its messages, or a length limit on a column that is not text or has no length. We want these mistakes caught up front, so that adding a field stays a one-row edit.

The test class already checks the form against its columns: it counts the fields that have a column and compares that count with the shown ones. Nothing checks the rows of the field table against each other. That table drives the Enter order of the heading and the readings, the captions that messages and limits use, and the length limits of text fields. A fault in a row only surfaces when a user presses Enter in the wrong place or types past a limit, and a row-by-row check costs little. So I want a fieldTableIsWhole test that walks ReceiptFieldTable::all() and each chain, rather than driving the form itself. Driving the form would cover only the paths it happens to take.

The rules for each row are these. Each name is unique, which I track with a QSet. A Number field has a non-empty caption. A limited field has a column from columnOf() whose type is ReceiptColumns::Type::Text, with maxLength() above zero and a caption. For both Chain::Heading and Chain::Readings, the chain is not empty, and the field at index i has enterPosition i + 1. That way positions start at 1 with no gaps and no shared places. I still need to check that chain() returns fields ordered by enterPosition. If it does, two fields on one place also fail, because a position would repeat and the next one would be off. Every QVERIFY2 carries the field's name, so a failure points at the row to fix.